Extension modules now talk to the device through their own communication servers, and their DPV1 write requests must always carry the data element. Today a write request drops the data line when it holds no bytes. A module's write instead needs an explicit, empty byte array, so the receiving side sees a well-formed write document.

Today WriteRequest fills kWriteBody with the reference, slot, index and byte text. Going by its header comment, when frameText holds no bytes the data line stays empty, so no data element goes out. That is fine for the wrapper's own writes, but for extension modules, which get their own clsSDKCommServ servers through the proxy's new ICommunicationSDK role, the write document should always contain the data element. I could add a flag to WriteRequest, but a separate WriteRequestWithData keeps the existing callers untouched and makes the intent readable at the call site.

The new function uses the same template and the same slot and index filling. It sets $DATA to kDataElement unconditionally and $BYTE to WithoutBlanks(frameText), so empty input gives an empty byte array inside a present element. The header declaration and comment go in alongside it, and the server code that builds a module's write must call it. A test should cover empty frame text and frame text with blanks, checking that the element is present and that the blanks are stripped.